Counting words in a set of source files is slower than it needs to be: the whole scatter pass runs on one thread, so reading a source and cutting it into words waits on the counting, and the counting waits on the reading. The reading and cutting should run ahead of the counting. Nothing the user sees may change. Notices and questions still arrive in file order, and an answer such as Retry or Ignore still decides what is counted. Exiting or failing partway through a file must end the run cleanly, with no thread or stray file left behind.

Today the scatter pass reads a block of a source, joins hyphenated line ends in place with joinHyphens, cuts the words and counts them, all on the calling thread. Inside joinHyphens, each candidate is found with memchr on the separator's last character, and only then is the byte `len` places back checked for a hyphen. That is cheap per hit, but every line end is a hit and very few of them carry a hyphen. Across all the blocks, these stops add up on the reading side.

I plan to split the pass in two. A worker thread reads the sources and cuts their words into batches. Each word is an offset and length into the block text, or into a per-batch arena when the cutter had to assemble it. The calling thread takes the batches, counts them, and keeps everything user-facing: progress, pause and exit through the RunHost, and messages and questions through the Prompter. I am not letting the worker raise questions itself. The Prompter and the host are used from the calling thread, and questions must come in file order however far ahead the reading has run. So the worker only reports what it hit, and the calling thread asks about it when it reaches that file. While I am in joinHyphens, I will replace the memchr loop with a scan that tests 16 places at once under SSE2: separator's last character at j and a hyphen at j - len. It falls back to a plain loop otherwise. The existing guard against places below r, whose bytes may have moved, stays as it is.

The awkward case is an answer that changes what gets read. If the worker found 3.txt missing, a Retry must read it again at the moment of the answer, not reuse the earlier result. So the worker has to wait on the decision for that file before moving past it. Ignore must skip the file, and the files after it must still be counted normally. A file that is unreadable for other reasons, like the locked one, has to be asked about before any later file's question.

Ending is the second hard part. The user can confirm exit on a yield in the middle of a file. A spill can also fail when the words outgrow the memory budget and TempDirectory is not a usable folder. In both cases the worker may be blocked handing over a batch or waiting for an answer. It has to be told to stop, woken and joined before count returns, and the frequency files and temp folder must be left empty. The worker probably also needs its signals masked so they keep reaching the calling thread.

The first test pins the ordering. 1.txt is larger than a block, so the worker can run ahead. "locked" is made unreadable through LockedCalls. 3.txt is created from inside the prompter while the second question about it is on screen, then 4.txt and 5.txt follow. With two Retries the counted types include "gamma 2". With a single Ignore they don't. In both cases the questions shown are exactly the locked notice followed by one "Cannot find file" per answer, and the outcome is Completed.

The second test runs the exit and spill-failure paths on a file whose second block holds 20000 distinct words. For the spill failure the budget is 4096 and TempDirectory points at a plain file. It checks the outcome, Abandoned or Failed, then that the thread count in /proc/self/task is back to where it started, and that the frequency and temp folders are empty. It needs the test support header for LockedCalls.